Constructing the shared privacy-settings instance first builds a private set of privacy signals, then points the instance at the SDK's signals and throws the private set away. The shared instance should be bound to the SDK's signals from the start, with no throwaway set.

Today `QVPrivacySettings::shared()` goes through the default constructor, which allocates a `PrivacySignals` into `ownSignals_` and points `signals_` at it. A lambda then repoints `signals_` at `PrivacySignals::shared()` and resets `ownSignals_`. The result is right, but it pays for an allocation it discards. It also writes to private members from outside any constructor, so the instance briefly holds the wrong target. I could keep the lambda and tidy it, but the cleaner route is to say what the instance is for when it is built. So I'm adding an explicit private constructor that takes a `PrivacySignals&` and sets only `signals_`, and `shared()` becomes a single `new` call.

In that constructor `ownSignals_` stays default-constructed and empty. The defaulted destructor then has nothing of its own to free, and it never touches the shared signals. Making the constructor private keeps outside callers from binding an instance to some other signals object. Making it explicit blocks implicit conversion. The header needs the declaration. A test should check that setters on `shared()` land in `PrivacySignals::shared()`, and that a default-constructed instance still writes only to its own signals.